The test checking that GSL errors come back as a status instead of aborting depends on LU decomposition rejecting a non-square matrix. Newer GSL releases may accept rectangular input, which would break the test. It should exercise the error path on any GSL version.

GslReportsInsteadOfAborting first calls matrixInverse on a singular matrix, which probably installs the non-aborting error handler. It then calls gsl_linalg_LU_decomp on an uninitialised 2x3 matrix with a size-2 permutation and expects exactly GSL_ENOTSQR. That relies on LU refusing rectangular matrices. As far as I know, more recent GSL versions support rectangular LU, so the call may return success or fail in some other way. In either case the test no longer checks what it means to check.

I need an error that every version raises. A square 2x2 matrix paired with a size-3 permutation should work, because the permutation must match the matrix dimension. The exact error code may not be the same across versions, so I'll assert only that the result is not GSL_SUCCESS. I'll allocate the matrix with gsl_matrix_calloc so that no uninitialised values get read. The test still has to show that the call returns without aborting and that both objects are freed.